The test sources are formatted inconsistently. Some short if bodies are wrapped in braces across several lines, and argument lists break at arbitrary points. Other files differ the same way. A clang-format pass over the whole tree should leave everything unchanged, so that real edits stand out in review.

In this test file there are two spots where the layout differs from what the project's formatter produces. In the bad-values test, the check guarded by c.allDefault spans three lines with braces, even though it fits on one line. In Run, the args vector for ParseLaunchFlags breaks after "script.txt", which leaves "--config" and config.c_str() on the next line. The formatter packs the four leading arguments on the first line and the remaining four on the second. The same kind of drift shows up elsewhere: trailing comments are misaligned, a template header sits on its own line, and string literals are split oddly.

The fix is to reformat these lines and change nothing else. I will not touch behaviour, argument order or the test expectations. The vector keeps the same eight strings in the same order, and the allDefault assertion keeps its message. The tests should pass exactly as before, and a second formatter run should produce no changes.